In the surface-measurement dialog's choices menu, the only way to show or hide the filling-mode panel is the "Afficher / &Masquer les choix" entry. Users who think of that panel as the measurement conditions don't find it under that label. Add a second menu entry, "Afficher / Masquer les conditions", that does exactly the same thing: toggle the panel and close the options box.

Right now actMasquerChoix is connected to a lambda that flips panneauModes' visibility and hides boiteChoix. I want a second entry in menuChoix, placed just before the copy action, that behaves the same way. I could copy the lambda into a second connect, but then two copies of the toggle logic would have to be kept in step. Looping over both actions and connecting each one to the same lambda keeps a single definition. A short comment will say that both entries toggle the panel and close the options box. The new action only needs to be a local pointer: nothing else refers to it, and menuChoix owns it, so it doesn't need to be a member the way actMasquerChoix is.

The toggle reads panneauModes->isVisible(), so the two entries share that state. Choosing one and then the other just flips the panel back, with no separate state to drift apart. I don't add a shortcut mnemonic to the new label, which avoids clashing with the existing &M. Translation files will probably need the new string added. A test should check that triggering either action inverts the panel's visibility and leaves boiteChoix hidden.